The trend "go to" dialog and other forms show error messages through a global free function. Because of that, no test can capture or check what a form reports, and every caller is tied to one fixed way of showing messages. Each form should instead receive an explicit object that it reports through. That object comes from whoever constructs the form, so a test can substitute its own. The messages themselves should not change.

Today `GO::Ok_Click` calls `goToTrendPage` with the two text fields. When that call fails, it passes `badTrendGroupMessage()` to the free `showMessage` function from the message_sink header. That hidden global is the whole problem. A test of the dialog cannot observe the refusal without a real message box, or without some global hook that the tests would all share. I will add a `Reporter&` parameter to the GO constructor, keep it as `reporter_`, and route the refusal through `reporter_.showMessage`. The include moves to platform/reporter.h.

The same change applies to Config_Project, SIMULIATOR, GRAFIK_sheet and the report designer dialogs. That keeps the approach consistent rather than leaving a mix of global and injected calls. I prefer constructor injection over a settable global sink: the dependency shows in the signature, and the form cannot be built without it. The reference must outlive the form, and I still need to check that in whatever code creates the GO dialog. Every call site that constructs GO must now pass a reporter, and the header needs the new member. A test should build GO with a recording reporter, submit an invalid group, and check two things: the bad-group message is recorded, and `pageRequest_` is not invoked.